The constructor of `corvane` is commented with bare step numbers, such as "1. The main window.", "2. Attributes, in their order." and a lone "5.". They tell a reader nothing about what each part does or why. The same numbered style runs through the tray set-up, the schedule editor, `main` and the window builder. The comments should instead say what each step does and why. This covers the root window, the initial attribute values, the fixed 0.2 s pause and what it is used for, the "--background" hidden start, and what `main()` does.

Right now the constructor creates the interpreter and sets the title and the 1280x800 geometry. It then fills in the attributes: asset paths under "assets" and the look settings. Next it takes a `pause_end` 200 ms ahead. When `options.run_main` is set it starts a `picture_prefetch` on a helper thread and readies fonts, then sleeps until `pause_end`. It withdraws the window if "--background" is among the args, and finally calls `main()` when `run_main` is set. The comments over these steps are numbered labels, and "5." carries no text at all. Old comments like "as the program always had" explain the pause through history rather than through behaviour.

I'm rewriting only comments here, and no code. The root-window comment should say that every other window is its child. The attributes comment should say these are the initial values until the configuration file is read. The pause comment needs to be exact. It waits 0.2 s before the window is filled and overlaps that wait with the picture decoding and font work. Because `sleep_until` uses a deadline taken before that work starts, the wait lasts 0.2 s even when the work ends sooner. The "--background" comment should name it as the autostart entry's argument and say the tray menu shows the window later. The last comment should say that `main()` fills the window and runs the event loop, returning when the program quits.

Numbering would drift as steps move, and plain descriptions avoid that. The same rewrite goes through the tray, the schedule editor, `main` and `build_main_window`, and the header comments that name `data`, `corvane` or `image` lose those labels too. Behaviour doesn't change, so no new test is needed beyond an unchanged build.